When the composition draws the camera stack over something, it cannot currently know that the stack is fully opaque. So it always blends, even when a straight copy would give the same result. Images should be able to report whether every pixel has alpha 1. This should hold for 4:2:2 Y'CbCr frames, for CGImages without alpha, and for CGImages the caller declares opaque. Kernel outputs and colours should not count as opaque.

Today the image's Source records its kind, handles, size, colour space and so on, but nothing about alpha. Anything downstream that wants to skip blending, or copy texels with a blit instead of drawing, has no basis for doing it. I want to add an `opaque` flag to Source, defaulting to false, and expose it through an `isOpaque()` accessor on the image. Sources then set the flag where they know the answer. For a CGImage, opacity follows from `CGImageGetAlphaInfo` being None, NoneSkipFirst or NoneSkipLast. I am also adding an optional `opaque` argument to `imageWithCGImage`, because an image with an alpha channel can still be known opaque, for example a picture drawn by an opaque one over a cleared frame. A CVImageBuffer in `kCVPixelFormatType_422YpCbCr8` carries no alpha, so it decodes opaque. I am deliberately leaving the flag false for kernels and colours. A colour could be checked, but being conservative costs only a blend.

The flag belongs to the source, so transformed or cropped images probably share it. Downstream code must still check that the stack covers the destination one to one before copying. The frame-loop test should pin this down: an opaque 640×480 picture reaches the composition as opaque, while a scaled 1280×720 one and one with alpha do not.